The bus listener only recognises frames of our own protocol, with CID1 0x46. Packs from other makers, which use CID1 0x4A and other VER values, get rejected as foreign. That means a bus with mixed packs cannot be monitored. The listener should accept those frames and record their VER and CID1, so that each exchange can be credited to the right family and decoded with that family's decoders.

Right now the frame cutter treats any CID1 other than 0x46 as BadCid1, so a frame that belongs to another family never counts as sound. RCutFrame also stores, of the frame's fields, only the address, the code and the info. VER and CID1 are read to validate the frame and then thrown away. The listener further up needs both values to fill RHeardExchange's family. It also needs them for FamilyOfRequest, which falls back on m_heardFamilies when A and B share VER and CID1 and only their live values separate them.

So I'll accept 0x4A as well as 0x46 and keep BadCid1 for everything else. I'll also add version and cid1 fields to RCutFrame and fill them from every frame whose characters get that far. I'll keep the VER check loose, since other makers use other values, and I'll update the BadCid1 comment to match. Tests should cut a 0x4A frame as sound, with its version and cid1 set, and should still flag BadCid1 on some other CID1.